We have no test proving that a run ends properly when its preflight job fails outright, for example when a probe throws. Today there is no way to make that job fail on demand. We want a way for tests to force the failure, and tests that pin the outcome for both preparing and confirming a run. In each case the caller gets the error back, and the run is shown, pushed and stored as "interrupted" with the error as evidence. It is never left parked or live, and nothing runs.

In `prepare`, the run is recorded first. Then `run_preflight_job` wraps `preflight(...)`, and if that fails the code returns `end_on_error(std::move(run), outcome.error())`. `check_review` uses the same job wrapper for `execution::checks` and passes the failure on. The error text seems to come from the wrapper as "Preflight job failed: " followed by the exception message, though I should confirm that. No test reaches that path, because the preflight itself can't easily be made to throw. I'll add a `PreflightHook` to `Runner`, set through `set_preflight_hook` and defaulting to a no-op. Both job lambdas call it first, so one hook covers preparation and confirmation alike. That is lighter than putting a fake preflight or fake checks behind an interface, and it leaves the production behaviour unchanged.

In this file the test registers an echo action and sets a hook that throws "probe crashed". `prepare` should then fail with exactly "Preflight job failed: probe crashed". Exactly one recent run should be stored, and its last pushed update should be "interrupted", with the failure evidence equal to that error. The test also checks that the stored and shown runs equal that update, that the run is not parked, and that `stop` answers "Process is no longer running". The confirm-side test in the other file undoes what each case broke after its confirm, so later cases aren't affected.